The history search dialog has three rough edges. The time, network, window and sender columns keep fixed widths, so values get cut off or waste space. A single match reads "1 lines found". When a result is chosen, the highlight in the surrounding context does not cleanly cover just that line. All three should be fixed so the dialog reads and scans properly.

The results tree only stretches its last section, so the other columns (kTime, kNetwork, kWindow, kSender) keep whatever width the header gives them. Setting those four to ResizeToContents lets them fit their values, and the message column still takes the rest. In Run, the status text uses "%1 lines found" for any count below kResults, which gives "1 lines found" for one match. I'll split the logic: when items.size() reaches kResults the text stays "The newest %1 lines found". Otherwise exactly one item says "1 line found" and any other count, zero included, keeps the plural form.

In ShowContext the chosen cursor selects BlockUnderCursor. That selection probably takes in the separator before the block, so the extra selection reaches into the line above. I'll move the cursor to StartOfBlock and leave it without a selection. The format then marks the whole line, provided FullWidthSelection is set on mark.format, which I still need to confirm. This also drops the fiddly selection bounds. A test should check the status text for one result and for several. It should also check that only the chosen line is highlighted, including when that line is the first block.